Holding an arrow key down in the SMS folder tree, the card navigation trees, or the main grid reloads or refilters again and again as the key repeats. This happens because the window system sends a release with every repeat, and Qt does not always mark those releases as auto-repeat. The folder, filter or grid key-up action should run once, on the item finally reached, when the key is really let go.

Today CSMSFolderTree::keyReleaseEvent reloads the current folder, unless m_loadedThisKey is set, on every release that Qt does not flag as auto-repeat, then clears m_loadedThisKey. CNavigationTree calls OnKeyUp on every release with no check at all, and CMyExtGridWnd posts GridKeyUp on each unflagged release. Qt only sets the auto-repeat flag when it sees the next press coming. When it doesn't, each repeated release looks real, so a held Down key triggers a folder load or filter per step. The fix is a small shared watcher in platform/qt that each widget attaches to itself with a callback. It would swallow a release that is followed by another press within a short gap and fire only after a quiet period. Using one helper keeps the three widgets from each growing their own timer logic. The callback then runs later than the event, so tests that check right after a key release must wait a few repeat gaps.

CSMSFolderTree keeps its m_loadedThisKey guard inside OnKeyUp, and the header declaration changes to match. A test should hold Down with about 22 repeats, both marked and unmarked. It should check that each tree filters exactly once, on the item the key ended on, and that it has moved from the start.